Upload files for the bank and salary exports are checked by reading them back after the write. When that check fails, the export reports only a generic failure and the bad file stays on disk, where someone could upload it anyway. The exporters should remove a file that does not read back exactly and tell the user, naming the full path. If the file cannot be removed, they should warn the user not to upload it. Rows in a failed export should stay unexported.

Today WriteWhole writes through a QSaveFile into a temporary file and commits it. It then reads the file back with Holds and returns false on any mismatch. The header says what that leaves behind: when the comparison after the rename fails, the file on disk is already the new one, and it may be wrong. Save turns every false into "Cannot create file", so the caller cannot tell "nothing was written, the old file is intact" apart from "a wrong file now sits at the path". For an upload file that difference matters a great deal.

I will split the atomic write into Replace, which only writes, commits and reports, and keep WriteWhole as Replace followed by Holds, so its existing callers behave as before. Upload files get a separate save. It writes through a Writer that is passed in, and throws the usual cannot-create error when the write itself fails, which leaves the old file untouched. If the read-back does not match, it removes the file and returns a message with the absolute native path. If QFile::remove fails, a different message tells the user not to upload the file. Passing the writer in is what lets tests use a faulty disk, so the batch form and the salary window each need a writer hook that defaults to Replace.

Tests should cover several cases. A good save should return nothing and leave exact bytes. Each fault kind should remove the file and return the delete message. A failing write should throw and keep the older file. A directory left at the path should return the cannot-remove message. The form-level tests should check that no success message appears and that rows stay unexported.